One request reads each database's index several times: once for the search, once for the property step, and again for the result page. Each step opens the index files on its own, so a rebuild that finishes partway through a request can leave one request reading two different builds. The page could then resolve document paths against a set other than the one that produced the hits. The English word lookup also loads its prefix signatures from a directory path rather than from the open set. Every step of one request should read the same build of each database.

Today search_all keeps one local IndexFileSet. For each SearchDatabase it opens that set from db.work_dir with an index type it computes inline: for a phrase database (save_file) the type is at least 1, so the pair lists are loaded. It closes the set at the end of the loop. forward_request then reopens sets from the config table with the raw db.IndexType to read document paths, switching sets whenever hit.database changes. search_english_word also passes db.work_dir down so that english_word_postings can find rehash.db by path. Nothing ties these separate opens to one build.

My plan is to give SearchDatabase a shared_ptr<IndexFileSet> that is filled once per request, so the search, the property step and the page all read from it. In search_all I bind a reference to the request's set when db.set is present. Otherwise I fall back to a local set opened the old way, so callers that never open sets up front keep working. The index-type rule moves into search_index_type so the fallback and the up-front open agree. Using that rule also changes what the page sees: it will read a set opened with the phrase adjustment rather than the raw IndexType. A set that failed to open stays closed, so I also have to skip when !set.is_open(). I considered handing a set into search_all as an extra parameter, but keeping it on the database entry lets forward_request look it up by id through searcher_database_set.

The directory parameter goes away from search_english_word, english_phrase_postings and english_word_postings, because the prefix signatures now come from the set itself. At the end of each database only own is closed, never the shared set. request_free clears state.databases so the sets are released. forward_request should stop when the set is missing or closed, as it used to when the open failed.

Tests should check that a search given pre-opened sets returns the same hits as the fallback path. They should also check that a database whose set failed to open is skipped, that paths on the page come from the same set the search used, and that fuzzy English lookup still narrows by prefix.